The Postgres test for quenmarkd keeps its own private helper that works out today's UTC date for the account CSV export query. Other server tests need the same date in the same "YYYY-MM-DD" form the account page's periods use. Make one shared way to get it, so each test file stops carrying its own copy.

Right now the test file defines a local Today() in its anonymous scope. It calls std::time, converts with gmtime_r, and formats with strftime into a 16-byte buffer as "%Y-%m-%d". The test uses it for both the from and to bounds of /account/export.csv. That is a UTC date, and it matches how the account page writes periods. Any other test that needs the same bounds would have to copy it, and a copy could drift, for example to localtime.

I'm moving it next to CBrowser in the shared test HTTP client, named TodayUtc so the UTC part is explicit at call sites. The header gets a comment tying the format to the account page. The .cpp needs <ctime>. Here I only delete the local function and call TodayUtc() for both parameters. Behaviour stays the same, including the small risk of crossing midnight UTC between the two calls. Other test files that may have their own copies still need a look. No new test is needed beyond this one still passing.